When a library's database is too damaged to repair, Quillbox puts the library back exactly as it was, and that is all. Whatever rows could still be read stay locked inside the broken file. Users, and support working from a terminal, need a way to save the readable data into a separate copy beside the library without touching the library itself. Scripts also need an exit status that says whether a recovered copy was actually written.

The terminal entry point parses the options, checks for unexpected positional arguments, handles --help, and then always goes on to build the alerts and companion-apps objects for a full repair of the library. Nothing lets someone ask only for a salvage. The repair path is getting a salvage step that reads the safety copy and writes a "(Recovered)" copy beside the library. The salvage logic itself lives in a shared core header, so it can be reused here, and I add a --salvage-only option that needs --library DIR. Salvage is meant to leave the library as it was. Guessing the library from preferences is a poor default for a standalone run, so I require the explicit path, print a short message on stderr when it is missing, and return 1. The check sits after parsing and after --help, so an explicit help request still comes first.

The branch calls salvageOnly with a SqliteShell built from defaultExecutable() and the library path. It prints describeSalvage on stdout and returns before any of the repair services are set up. The exit status comes from whether recoveredPath is empty: 0 when a copy was written, 13 otherwise. The option's help text states both codes so script authors can rely on them. A test should check three things. Salvage-only without --library exits 1. On a damaged library it writes a recovered copy, exits 0 and leaves the library's snapshot unchanged. When nothing can be saved, it exits 13.